When a control's canvas is drawn on outside a paint cycle, for example filling a huge rectangle, the drawing should stay clipped to that control's own area. It must not spill onto the parent or its siblings. Once device contexts are freed, the canvas should also report that it no longer holds a handle.

The test I want places a red square at (10,10) on a yellow panel, shows the form, and pumps messages. It then takes the square's Canvas(), sets the brush to black, and fills a rectangle far bigger than the control. After TControlCanvas::FreeDeviceContexts(), the panel should be black at (10,10) and (49,49) and still yellow at (9,9) and (50,50). Those four pixels pin down both edges of the square. The test should also check that HandleAllocated() is false afterwards, so that the cached device context is really released rather than left hanging. The square's canvas probably has to get a DC whose origin and clip region are the square's own bounds, not the parent's. That needs a look in the canvas code.

A test helper elsewhere exposes AlignRect through a using-declaration. It is probably no longer needed, so I am dropping it. I also need to confirm that nothing else depends on that helper.